The hardware-description tests build scratch trees that look nothing like a real machine. The setup makes one bare folder, and the "nothing at all" case points at a path that does not exist. These tests should model a machine's tree, with both proc and sys present. An empty tree must still make every description class answer success, with the unreadable elements left out.

Today the ScratchTree fixture's SetUp creates only the bare dir_, and each case adds files below it. The last check in UnreadableSourcesLeaveTheirElementsOutAndTheCallSucceeds builds a SysRoot on path("absent"), a folder that never exists. SysRoot is moving toward resolving every path inside the root, as if the tree were "/", so a root that cannot be opened is probably a different condition from a machine whose sources are empty or unreadable. That test means the second: the files are missing but the machine is there. So I make SetUp create proc and sys. For the empty case I build an "empty" tree holding only those two folders and run describe on it for codes 0, 1, 2, 3, 4 and 18.

I could instead keep the absent path and make SysRoot tolerate a missing root. That would blur what this test pins down, and how SysRoot handles a missing root belongs in its own tests. Cases that later create directories under proc or sys still work, because create_directories accepts folders that already exist. Any case that expects proc or sys to be missing still needs a look.